Today the drive keeps its own copies of the route's stations: one list for the stop logic and separate video tables for movie switching. These copies can drift apart from the route file. The drive should read the stations, movie switches and movie stops from one source, the route's own records. The station test fixture must build its table from those records.

The drive holds a std::vector<StopPoint> stopPoints for the stop logic and a FrontVideoRoute videoRoute whose MovieSwitch entries and MovieStation rows feed the movie switching. The route file is read into route records too, so the same station data lives in two or three shapes with different field types. In the test helper, position is a long double. I want Drive to hand out spans over the route's records: stations(), movieSwitches() and movieStops(). StationTable, the station context and the movie-switch context should all take StationData and MovieSwitchData. Then connectVideoRoute and the copying step can go. Keeping StopPoint as an alias would be smaller, but it leaves the separate copy in place, and the copy is the real problem.

In this test file the station() helper has to build StationData. Its position parameter becomes an int to match the new signature. The fixture rows become a std::vector<StationData>. The values stay the same: A at 0, B at 100000, C at 200000, departures at 3000, 9000 and 15000. The tests should show that the stop logic still behaves the same over the new type. The edge case is StationTable's out-of-range empty_ row, which the stationStep loop reads as next for the last station.